The `listen` tests that run the command-line tool against the simulated recorder depend on fixed sleeps. They run `listen` in a shell that kills it after a hard-coded number of seconds. The test sleeps a guess at how long connecting, noticing a hang-up or reconnecting takes. On a slow or loaded machine these guesses can run out before the event happens, so the tests are flaky. On a fast machine they waste seconds. The tests should wait for what actually happens, each step in turn, and stop `listen` themselves once they have seen what they need.

Right now `ListenSaysOnceThatTheLineHungUp` and `ListenSurvivesAnUnpluggedAdapter` each start `listen` through `Cli` on a thread, using a shell line like "& pid=$!; sleep 4; kill -TERM $pid; wait $pid" (the second test sleeps 9). In between, the test thread does fixed sleep_for calls of 2000 and 1500 ms. It hopes the CLI has opened the port, seen the hang-up, or found the recorder again by the time each sleep ends. The kill deadline is fixed inside the shell command, so the test cannot end `listen` when it is done. The output only reaches the test after the whole command returns, so nothing can be checked along the way.

To fix this, the test has to see progress while `listen` is running and decide when it ends. I'll start `listen` in the background with its output redirected to a log file under the temp home. The shell writes `$!` to a pid file and then does `wait $!`, which still lets `Cli` return the real exit status. `Printed` reads the log and looks for a piece of text. `RecorderDid` checks the simulated recorder's record of events, so "it has asked for the version" tells me `listen` is connected before I pull the recorder away. `StopListen` waits until the pid file ends in a newline, so I never read half a pid. It then sends SIGTERM to stand in for an interrupt from the terminal, joins the thread, and returns the run with the full log as its output.

Other tests already have their own polling helpers: an `Eventually` template in the listing tests and a `WaitFor` in the dead-line link tests. Copying one more would be the easy route. I would rather have a single `WaitUntil` in a shared support header and move those tests onto it, so there is one deadline and one polling interval. The UI tests already have a name `WaitUntil` of their own, probably one that pumps the Qt event loop. If both are visible the names may clash, so there I switch to `QTest::qWaitFor` with `kWaitMs` and drop that `using`.

There is one sleep I cannot replace. The hang-up test says the message appears only once, and showing that a repeat never comes takes time. So I first wait for "has hung up", then keep a 2000 ms sleep with a comment saying it is a duration and not an event. The dead-line tests' `ReadsWhileIdle` also measures time passing, and its comment should say so.

There are edge cases. If a test fails an ASSERT while `listen` is still running, the background process and thread would be left behind. So TearDown calls `StopListen` whenever `listen_` is joinable, before it stops the recorder. If the pid file never shows up, the wait fails an EXPECT. `StopListen` guards `stoi` on an empty pid, and the kill goes ahead only when a pid was read. The adapter test should wait for "is back" before it asks for a push. It should then wait for the pushed file's path, ending in a newline, to be printed. Only after that does it stop `listen`.

The checks themselves stay as they are: exit status 0 after the interrupt, the hang-up line appears exactly once, and in the adapter test the hang-up, the return and the pushed file come in order. Each step now happens because the test saw the step before it.